Student accounts have no place for a group, such as a class like "ИС-21". An administrator can see who is registered, but cannot record or see which group a student belongs to, and the register report cannot show it either. The goal is that each account can carry an optional group that is stored with the account and can be set or cleared later. Setting it must leave the password, registration stamp, marks and other accounts untouched. Group names with a control character or a blank at either end are refused, as are overlong ones. Accounts created before this, or registered by hand, simply have no group.

Today a user's section in the users file holds the password, the registration stamp and the twelve mark keys, and nothing else. RegisterUser writes these in one replacement of the file, and RegistrationStamp shows the pattern for reading an optional key: return it if the section has it, else empty. I want a group key that follows the same pattern. UserGroup reads the key and treats its absence as "no group", so no migration of existing sections is needed. SetUserGroup opens a ScrambledBatch on the users file, refuses when the section has gone, writes the one key, and saves it as a single replacement. An empty group is written as an empty value, not removed, and UserGroup reads that back as empty too.

The group text needs its own checked type, next to UserName and Password. It is looser than a name, since it may contain things like brackets or a pipe. A control character would break the line-based file, though, so GroupName::parse refuses that, and refuses leading or trailing blanks with kBadGroupMessage. Anything longer than kLongestText gets kGroupTooLongMessage. Having a type means SetUserGroup can only be handed text that has already been checked. Class-list registration (RegisterStudents, sharing a listThenWrite helper with RegisterUser) and the register rows also pick up the group, but those belong in their own tests.

The tests here should pin down several things. A fresh section reads back no group. After setting one, the whole users file must equal the old bytes with exactly one "group=" line inserted at the end of Aigul's section, before "[Bolat]". That proves nothing else moved, and sign-in must still succeed. The name lookup should match case-insensitively ("aigul"). Clearing the group must read back empty. Setting a group for an absent user returns false and leaves the file byte-identical. Finally, a table test should cover the accepted and refused group names, plus the over-length case.